Everything in the native layer lives in one flat `torvane::native` namespace, so the dispatcher, logging, process helpers, SFTP, sshfs, credentials and launch code all share one scope. Each area should get its own sub-namespace, with cross-area calls written out explicitly, so ownership is clear and names cannot collide.

In this file, `runCall` and `dispatchCall` sit directly in `torvane::native`. The failure handler calls `logError` unqualified, which works only because the logging function shares that flat namespace. The call dispatch is core machinery, so it goes into `torvane::native::core`, next to `NativeErrorException`, `ProgressSink` and `storePostFunction`. Other areas already refer to those as `core::...`. Once the namespaces split, `logError` is no longer visible unqualified, so I write it as `logging::logError`. The message text stays the same, and so do the `reply.fault` paths.

I could have used using-declarations or a namespace-wide `using` to keep the bare names. But that would bring back the implicit sharing the split is meant to remove. I prefer explicit, relative qualifiers such as `logging::`, `process::` and `core::`, which resolve from the enclosing `torvane::native`. The matching header, and whatever calls `dispatchCall` across the FFI entry point, probably still need to be moved or qualified. That needs a look. Behaviour does not change, so the existing tests that pin down error and fault replies are enough, as long as everything builds.